The flash over the number field is a parentless top-level window. If the main window closes before the flash ends, the flash is left behind on screen or never freed. It should always go away together with the main window.

FlashNumberField creates the flash as a QWidget with no parent. It carries the ToolTip, frameless, stays-on-top and no-focus flags, WA_ShowWithoutActivating and WA_DeleteOnClose, so it is only cleaned up once it is closed. Nothing ties its lifetime to TTelquistMainForm. If the form closes or is destroyed while the flash is still running, the flash can outlive it as an orphaned window. I could connect the form's destroyed or close signals to close the flash. Passing `this` as the parent is simpler: Qt's ownership then deletes the flash with the form. Because the window flags stay the same, it should still be its own window above the field and not a child painted inside the form.

Whatever ends the flash, probably a timer or animation, still needs a look to make sure it uses the flash as its context, so it never touches the widget after the form has deleted it. A test should close the form mid-flash and check that no top-level widget named "flashWindow" remains.